The script-text unescaping code keeps its own private routine for reading a hex digit, so the same small piece of logic is maintained in more than one place. It should rely on the project's shared text helpers instead, and escape parsing must behave exactly as it does now.

Right now the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. HexNumber calls it for each of the requested digits and gives up with nullopt as soon as it sees a negative result. I want to delete that local copy, include ops/TextHelpers.h, and call tarsion::HexDigit. That fits the wider cleanup, where repeated code such as the figures label in the chart views is being pulled into shared helpers.

The risky part is the contract. I still need to confirm that tarsion::HexDigit accepts both upper and lower case, returns an int, and signals a non-hex character with a negative value. If it returned something else, such as an optional, the `const int digit` initialisation in HexNumber would no longer compile. I'm keeping HexNumber itself, including its length check, because that logic belongs to this file. Tests should cover escapes with mixed-case hex digits, an invalid digit partway through, and an escape that is cut short, so we can see the unescaped output is unchanged.